The MMVARI panel tests drive the waterfall view and the level meter by emitting their signals directly, such as leftClicked(1700), dragged() and clicked(). Because of this, they never check that a real mouse click on the widget reaches the handler or that a real drag is told apart from a click. The tests should drive these widgets with real mouse input: click on the view to tune, drag without tuning, and click the meter to set squelch. Then a regression in widget event handling would fail the tests.

Right now ViewClicksTuneTheTransmitterUnlessDragged loads the window and emits leftClicked with a hard-coded frequency. It emits dragged() to set the suppression state and then checks that the next leftClicked is ignored. That only covers the slot logic. The signals are fed from outside, so the mapping from pixel to frequency is never checked, and neither is the rule that a press, move and release counts as a drag rather than a click. The meter test has the same problem: it emits XMMVLv1's clicked() instead of clicking the widget.

I plan to show the window so the widgets have real geometry, and probably to find the pixel for each frequency with a helper such as pointOf. Then I send QTest::mouseClick to the view. A click on an exact pixel won't give exactly 1700 Hz after rounding, so I'll compare against view->freqAt(x) at the click point rather than the literal frequency. For the drag I'll press at the 1700 point, move with the left button held to the 1900 point and release there. After that the transmit frequency must still equal the value from the first click. I'm probably going to need small test helpers for press, move and release (zvtest::pressAt, moveMouseTo, releaseAt), because QTest::mouseMove doesn't carry a held button.

Then a plain click at the 1900 point must retune, which shows the drag state doesn't leak into the next click. For the meter, a left click with no position is enough, since the squelch comes from the current level and not from where the click lands. Other test files should move the same way, for example the version window's OK button now takes a real mouseClick instead of click().